When I start a search from a selected row whose title or artist contains NEC row-13 characters, NEC-selected IBM extensions or IBM extensions, the search finds nothing or misses that same row. Searching from a selected row should always find that row.

Today, when a search starts from a selected row, the search dialog's edits are filled with the row's title and artist as decoded text. When the search runs, that text is encoded back to Shift-JIS and compared with the stored bytes. For the duplicated code ranges (NEC row 13, NEC-selected IBM and IBM extensions), decoding and then encoding lands on a different code. The comparison then misses the row the user started from. I don't want to change the decoder or widen the match to treat all duplicates as equal. Instead, I'll have the list commands keep the row's own bytes next to the text they put into each edit, in a small record per field (shown text plus bytes). When the edit still holds exactly that text, the search uses the stored bytes. If the user has edited the field, it falls back to encoding as before.

The test should write a chart whose title mixes bytes from all three duplicated ranges and whose artist is also a duplicate code, with a second, plain row. It selects the first row, starts the search, and expects exactly one result, with that result selected.